Renumbering customer codes is slow on databases with many contacts and delivery addresses. After each customer gets its new code, every contact row and every delivery row that belonged to it is updated on its own, one statement per detail row, all inside the transaction. With thousands of details this makes the operation take far longer than it should. The renumbering should give exactly the same result as now, with every contact and delivery row carrying its customer's new code. It should only finish much faster, without one statement per detail row.

In phase two of RenumberCustomerCodes, the code walks the customer recordset and assigns each customer its final code. For each customer it takes the detail keys collected earlier from the contacts and deliveries maps. For every such key it runs a parameterised "Update RV12A Set RV12A0 = ? Where 序號 = ?", or the RV12B equivalent, through conn.Execute. That is one round trip and one indexed lookup per detail row, and it explains the slowness. The take() calls matter: they make sure a key moves with only one customer, and I keep that.

I want to collect the work instead of running it at once. While looping over customers, I record each detail key against its new code in two hashes, one for contacts and one for deliveries. After the customer recordset is closed, a helper does one pass over each detail table. It opens an optimistic dynamic recordset on 序號 and the code column, the same way the customer table is already handled here. It looks up each row's key in the hash, and sets and updates only the rows that match. If a hash is empty, the helper returns early and never opens the table. I could have grouped keys into "Where 序號 In (...)" batches, but that runs into statement-length limits. A single scan fits the recordset style this file already uses. The writes still happen before CommitTrans, so rollback on error should behave as before, though I need to check the surrounding error path.

A row whose key is not in the hash is left alone. The hash holds each key once, and the take() logic ensures only one customer claims it, so no row is written twice. A test should renumber customers that have several contacts and deliveries, plus customers without a code. It should check that every detail row ends up with its own customer's new code and that unrelated rows keep theirs.